Esc does nothing in the windows opened inside the main window. It should first cancel the edit in progress. When nothing is being edited, it should close the window the way its close box does, asking about unsaved changes. Open popups, grid cell editors and dialogs should keep their own Esc handling.

The application-wide key filter in this header, EnterAsTab, only handles Enter: it moves the focus on, like Tab. An unmodified Esc passes straight through, so an MDI window has no keyboard way to drop an edit or close. I want the same filter to catch Esc and walk up from the focus widget to its QMdiSubWindow. Each window knows best what "the edit in progress" means, so I declare a small interface next to the filter's existing one, with cancelEdit() returning false when nothing is being edited. TFrmAlap, TFrmBeKiParent and TFrmDeviza then implement it and decide the order themselves, for example cancelling the line before the header. When cancelEdit() returns false, the filter closes the sub-window, which lets the existing close path ask about unsaved changes.

The walk has to give way in three cases. It stops when a popup is active. It stops when it passes an item view above the focus, because that means a cell editor has the focus. It stops when it reaches a top-level window that is not a sub-window, meaning a dialog. The static helper needs QWidget, and a forward declaration is enough for that. Tests should check that the first Esc cancels an edit and the second closes the window. They should also check that a cell editor and a dialog each get Esc untouched.